The "Export" dock panel is still an empty frame. Users want to copy the files of folders picked in the music navigator to another location, with a progress display they can cancel. The copy can run on a worker thread, and single files may be large, so progress inside a file matters as well as the per-item count.

The progress reporter in this header knows a set of ProgressJob values up to UpdateAudioInfoFolder = 11. It reports position and caption per item through Update and SetMaximum, and it keeps a plain bool cancel_ that RequestCancel sets and CancelRequested reads. That works while the work runs on the GUI thread. The export copy is meant to run on a worker thread while the dialog's button still sets the request, so a plain bool shared between threads is a data race. I am making cancel_ a std::atomic<bool> and keeping the accessors unchanged.

The export job needs its own entry, ExportFiles = 12, so the "...%d von %d" text and the captions can tell it apart. The text function and any switch over ProgressJob probably need a case for it, and I still need to check them. Copying a big file leaves the bar stuck on one item. So I am adding a virtual UpdateItem(done, size) with an empty default, so existing reporters need no change. I am also adding ClearCancel so a run can start from a cleared request, or reset it when the user answers "Nein". Tests should cover the default no-op UpdateItem, cancel requests set from another thread being seen, and ClearCancel resetting the state.